Long writes to the open-source GPIB adapter firmware on a real board go wrong. A frequency list of several thousand bytes, or a binary setup of about a thousand, does not reach the instrument intact as one message. Bytes are lost while the board is busy on the bus, and the query after it does not read its own reply. Sessions opened right after "++mode 1" and runs of short writes to a slow instrument have the same problem. Every byte value has to arrive exactly, END has to be honoured, and the commercial adapter has to keep working as it does today.

The fake adapter models the real board. Bytes arrive at 115200 baud into a 63-byte ring (kRing) while the board is busy. Lines are parsed through a 128-byte buffer (kParseBuffer). The instrument is busy for a set time per byte, and for `mode_busy` after "++mode 1". As far as I can tell, the driver today sends each write as one escaped data line. That is fine for the commercial adapter. On the open-source firmware, a line longer than the parse buffer, or a burst longer than the ring while the board is still putting the previous line on the bus, probably drops or cuts bytes. The instrument then gets fragments, or the wrong message ends.

For the open-source firmware, a write has to become a sequence of lines. Each line carries at most 127 data bytes, counted before escaping; my guess is that the firmware holds the unescaped bytes in its 128-byte buffer. To keep the pieces one message, the sequence starts with "++eoi 0" and puts "++eoi 1" just before the last piece, only when END is wanted. I considered pausing for a fixed time between pieces and rejected it. How long the board is busy depends on the instrument, 50 us a byte in one case and 500 us in another, so any fixed delay is either too slow or too short. Instead, between pieces I send "++addr" and wait for its answer. That answer can only come after the previous line has gone out. The "++addr" goes in only when the next piece plus those 7 bytes would not fit in 63. A short piece can follow without a check.

The same accounting should cover writes in a row, not just pieces of one write. In a row of 15-byte lines, the first four total 60. A fifth would pass the 63-byte ring, so "++addr" goes before it. After the answer the count starts again. One edge case is a write without END. It must not send "++eoi 1" at the end, so the message runs into the next write. That next write, with END back on, then sends "++eoi 1" followed by its own line. Another edge case is the escape byte together with CR, LF and '+'. The setup covers every byte value, so these are exercised.

The fake needs changes too. Right now it answers every message. A list or setup should get no reply, so messages over 100 bytes (kLongMessage) go unanswered. Otherwise the query afterward would read a stale reply. Whether the fake handles "++idn" and "++flags" should depend on `parse_buffer`, not on a real version string. It also needs firmware entries for users who set and saved their version string, idn and flags.

The tests should cover several things. A 5,000-byte list and a 1,200-byte setup, written to each open-source firmware with `OnABoard` timing, must produce exactly the expected line sequence. Each must land as one message with its bytes exact and nothing lost in the ring, and "OF0" must then read "answer to OF0\r\n". The commercial firmware must still get a single escaped line.

Two more tests cover the other cases. Twenty sessions opened in a row through the 80 ms busy period after "++mode 1" must each lose nothing, save nothing, and read every kind of reply right. Eight short writes to the slow instrument must show "++addr" only before the fifth, and all eight commands must arrive.